The window classes (Menu, Splash, GameWindow) and WindowOwner each take a constructor bundle called "Parts". That name suggests pieces of the window itself, not the outside services it is handed. The bundle should be named and documented for what it is: the references each object works with, fixed once when it is created.

Today Menu takes a Parts struct holding the Presenter, the program Folder, the MusicChannel, the HandOver and an optional PictureSource. It stores it as parts_ and reaches every collaborator through it: screen, folder, music, hand_over and pictures. Splash, GameWindow and WindowOwner use the same pattern under the same name. The word "Parts" clashes with createPart and destroyPart, which build the window's own surfaces and timers, so a reader can mistake the bundle for the window's components. I'm renaming it to Wiring across all four classes at once, so the vocabulary stays uniform. Each struct also gets a one-line comment saying it is given once, at creation or, for WindowOwner, at the program's start.

This is a rename only. The member list, the defaults (pictures and before_step are nullptr) and the order of calls stay the same, so behaviour does not change. WindowOwner's comment pointing to GameWindow::Parts has to follow the new name. Its implementation, which builds each window's bundle, probably needs the same edit, and so do any tests or entry points that construct these structs with designated initializers. A clean build is the check: there is no new behaviour to test, and the existing window tests should pass unchanged.